The broken-libcurl test only knows Linux library names and dlerror messages, so it cannot pass on Windows. On Windows it should check the same two cases: a library that cannot be found at all, and one that loads but lacks curl's functions. Each expected message should name the DLL and give the text Windows supplies for that loader error, so the REST failure text is verified on both systems.

The test suite BrokenLibCurl is instantiated with two cases. The first is "libwc-absent.so.4", a library that does not exist. The second is "libc.so.6", which loads but has no curl_easy_cleanup. Each case gives the expected prefix "REST request failed: …" followed by a fragment of dlerror text such as "undefined symbol: curl_easy_cleanup". Neither of those names nor dlerror's wording exists on Windows, so the suite needs its own Windows instantiation. The test body stays as it is.

On Windows I keep the same two cases and guard them with Q_OS_WIN, leaving the Linux set under the else branch. The missing library becomes "libwc-absent.dll". For the library that loads but lacks the symbols I use "kernel32.dll", because it is always present and has no curl functions. I assume the loader reports curl_easy_cleanup as the first missing function, as on Linux. I don't hardcode the system's reason text, because it is localized. I build it with qt_error_string from ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, which means including windows.h for those constants. The libpq test with the same structure needs the same treatment, with PQclear as its first missing function.